Two test suites that drive the game window each keep their own private copy of the helper that finds the two boxes holding a given pair, and this file also redefines the known deal seed. The copies can drift apart. Each test should share one definition instead.

Right now this test file defines its own KnownSeed constant with the value 1'700'000'000 and its own pairOf, which walks boxes 1 to BoxCount on frmEasy. pairOf returns the first two box numbers whose image tag equals t, or {0, 0} if it doesn't find both. Another suite has a word-for-word copy of pairOf. The shared test header already declares KnownSeed with the same value and a comment, so the local constant only duplicates it. I'll move pairOf into that header as an inline function next to KnownSeed, include toolkit/Image.h there so tag() resolves, and delete both local copies.

Making it inline keeps the header free of ODR clashes when several suites include it. I'm keeping the behaviour exactly as it is, including the {0, 0} fallback. Both files must still include the shared header, and I still need to check that nothing else in the anonymous namespace shadows these names. No new test is needed: the existing suites passing unchanged is the check.